In lane production, when the current lane is "0", the main menu hides all four lane-area buttons. That includes "Produkter" and "Prognos", whose commands need no lane. A grower with no lane chosen cannot reach products or the prognosis from the menu. Only "Planering" and "Utskrifter" should follow the lane. "Produkter" and "Prognos" should stay shown whatever the lane, both when the plan's type items are shown and when focus leaves the lane button.

Two places decide the visibility today. In ShowPlanTypeItems, under Gnd.Linjeproduktion, Button7, Button14, Button15 and Button16 are all set visible only when laneChosen. Button11Exit does the same from Gnd.AktHusGrupp trimmed against "0". The comment in ShowPlanTypeItems says their commands have no lane to work on, but that holds only for Button14 and Button15 ("Planering", "Utskrifter"). Button7 and Button16 ("Produkter", "Prognos") don't use the lane. I'll narrow both loops to Button14 and Button15. In ShowPlanTypeItems I'll also show Button7 and Button16 explicitly. I could just leave them alone there, but something earlier may have hidden them, so the plan view should bring them back. Button11Exit only narrows its loop and gets a short comment saying the other two stay. Both places must change together, or leaving the lane button would hide the two buttons again.

The existing test only sent FocusOut to Button11 and expected all four to track the lane. I'll rename it and set Linjeproduktion explicitly. For lanes "3" and "0" it will first hide Button7, Button14, Button15 and Button16, then call ShowPlanTypeItems and check. Button14 and Button15 must be shown exactly when the lane isn't "0". Button7, Button16 and Button11 must always be shown. It then sends the focus-out and checks the same expectations again. Hiding first is what proves that ShowPlanTypeItems itself restores "Produkter" and "Prognos", rather than them simply staying visible from before.